The link benchmark times how long it takes to find an instrument set to 230400 baud, which is the last rate the search tries. Connection is now meant to try the rate a port last answered at before the usual search. The benchmark does not measure that case yet, so the gain from a known port cannot be seen next to the cost of a full search. The benchmark should time a connection to the same instrument twice, once with the port's rate unknown and once with it known. Each figure should be reported as a mean over the runs.

Today SearchTime runs kSearchRuns connections to a simulated instrument started at kLastSearchedRate. For each run it times ConnectToK740 on a fresh LinkContext, prints the time for that run, and then prints the mean over all runs. Connection now builds its probe order from link.FirstRate followed by the remaining search rates, skipping duplicates and zero. A fresh LinkContext probably leaves FirstRate at zero, so the benchmark only ever measures the full search. k740ctl fills FirstRate from a remembered per-port rate, so the known-port case is the one users will mostly hit, and it has no figure.

I'll wrap the existing run loop in an outer loop over known being false and then true. On each run I set link.FirstRate to kLastSearchedRate when known and to 0 otherwise. Setting 0 explicitly makes the unknown case independent of whatever default LinkContext has. I'll set FirstRate directly rather than go through the per-port memory store that k740ctl uses. A pseudo-terminal path changes every run and would never be remembered, and going through the store would also mean writing state to disk, while the benchmark is meant to store nothing. Each run still starts a fresh SimInstrument so neither case benefits from the previous connection. I'll also leave link.Original alone, because a set Original would switch to the after-a-fault order and measure something else.

The per-run lines go away. Instead there is one line per case giving the rate, whether the port is known or unknown, the mean time, and the run count, which makes the two figures easy to compare. The failure path is unchanged: if the instrument is not found, the "no instrument found" message is printed and SearchTime returns false. The header comment needs updating to describe both cases. Nothing is asserted here. The probe order itself is pinned down by the connect tests, which check from a wire trace that a known port is probed at 230400 alone.